Apply threads currently number macro slots directly in the window's live macro list. The window can edit or delete macros while an apply is running, and the mouse and keyboard applies can run at the same time over that same list, so slot numbers can leak between applies or land in the live list. Each apply should work on its own copy of just the macros the published profile names, taken together with the profile and starting unnumbered. The live list should never be renumbered, and deleting a macro after publishing should not affect an apply already requested.

Right now the apply thread takes a snapshot of the profile from `LockedProfile`, and `Set` copies only the `ProfileData`. `ApplyTarget::ApplySetting` receives that snapshot, a sink and flags, and nothing else. The device objects then find their macros on their own: `CDev5307::ApplySetting` uses `*m_pMacros`, or an empty list when it is null, and `CDevPad` passes `m_pMacros` to `EnvOf`. So the apply numbers `Macro_Buffer_ID` in the live list the window owns. Two threads can write into that list while the window edits it on another thread. The profile copy is consistent, but the macros it names are not.

The fix I want is to publish macros in the same way the profile is published. `Set` takes the live list as well, and it selects only the macros the profile's keys name. That includes mouse keys in every mode, keyboard keys, gestures, and the Fn functions as well as the main ones. Each macro is taken once, and its `Macro_Buffer_ID` is reset to 0. The selection happens before the lock is taken, and the lock is held only while the copy is stored. `Snapshot` returns the profile and the macros together, so an apply always sees a pair that were published together. One alternative is to hold a lock on the live list for the length of an apply, but that would block the window for the whole device write. Another is to copy the whole live list, but that would carry unrelated macros and their leftover slot numbers into the apply. A small, fresh copy of only the named macros is the simplest thing that keeps the window free and the numbering clean.

Because the apply now gets its own list, `ApplySetting` needs the list as a parameter and has to number the slots in that copy. `DeviceApplyTarget` forwards it, and the mouse and pad implementations use the given list instead of `m_pMacros`. Other callers of the old three-argument `CHidDev::ApplySetting` should keep working, so I keep that overload as a thin wrapper that builds the needed macros from `m_pMacros` and calls the new one. The test fakes, `HeldApply` and the one in the apply-thread test, need the new signature, and the `Rig` calls to `Set` need an empty list.

There are several edge cases to handle. A key whose function is not a macro must be skipped. A key that names a macro missing from the live list simply contributes nothing. The same macro named by several keys must appear once. Each apply has to start from 0, even if an earlier apply on the same thread numbered its copy. That means the snapshot must hand out a fresh copy every time, so numbering cannot persist into the published list. The selection is over the whole profile, so the mouse apply also receives macros that only keyboard keys name. That is harmless, and it keeps the published copy per profile rather than per device.

The test should start both a mouse and a keyboard target. The live list holds three macros, each with a leftover slot of 3. The profile names 0x51 on a mouse key and on a keyboard key, and 0x53 on a keyboard Fn function. After `Set`, the test removes 0x51 from the live list, as the window might. Then it requests two applies per device and waits for all four. Each target's fake records the id and the slot it saw on entry and then writes 7. Both targets must see 0x51 and 0x53 with slot 0 on both runs. That pins the deduplication, the Fn coverage, the exclusion of unnamed macros, the survival of the deleted macro, and the reset between applies. Finally, 0x52 in the live list must still have slot 3.

I use a counting semaphore so the test waits on the applies without sleeping. The fake records under a mutex, and I stop the threads before reading what it recorded.